Several test files each carry their own small helper for reading captured real-router fixtures and cutting the HTTP head off. They join paths differently, one checks that the file opened, and they treat a file with no head differently. I want one shared way to load a real-router fixture, whole or body-only, so the tests agree and new tests don't copy yet another reader.

Right now this test's answerBody opens a file under ROUTERDESK_REAL_ROUTER_DIR, expects the stream to be good, and returns the whole file when it doesn't start with "HTTP/". That case exists because the WR841N sample is only its page's arrays. Otherwise it returns everything after the first "\r\n\r\n", or an empty string when no break is found. The refresh test's fixtureBody builds its path from ROUTERDESK_FIXTURES_DIR plus "/real-router/" and has no headless fallback. The sim tests use readFile and readFixture for the raw bytes, and the integration test opens an ifstream inline.

I'll add a single support header with two helpers. realRouterFile returns the bytes as stored. realRouterBody returns the body and keeps answerBody's rule that a headless file passes through unchanged. Otherwise the WR841N case would quietly become an empty body. Each caller switches over and drops its local helper and the <fstream> and <iterator> includes it no longer needs. In the sim namespace the call has to be written routerdesk::testing, because of the nested testing there. The existing tests should pin this down: the 401 page still parses as "Login Incorrect", and the WR841N arrays still come through.